When a pairing code expires, the panel clears the code from within the expiry timer's own timeout signal. Clearing the code deletes that same timer, so the object whose signal is still running is destroyed under it. Expiry should still clear the code and show the "Paired devices stay connected" message. Issuing a new code, clearing a code and stopping the panel should all work without ever destroying the timer while its signal may be running.

Today `expiryTimer_` starts out null. `newCode()` deletes any old timer, creates a fresh single-shot `QTimer` parented to `context_`, and connects its timeout to a lambda that calls `clearCode(...)`. Both `clearCode` and `stop()` do `delete expiryTimer_` and null the pointer. So when the timer fires, the timeout lambda runs `clearCode`, and that deletes the `QTimer` whose `timeout` signal is still being emitted. Qt does not allow deleting a sender from inside its own signal.

I could switch to `deleteLater()`. That would still leave a new timer and a new connection for every code. It is simpler to create one timer in the constructor, parent it to `context_`, make it single-shot and connect the lambda once. After that, `newCode()` only restarts it with `codeLifetime_`, and `clearCode` and `stop()` only call `stop()` on it. Restarting a running single-shot timer resets its countdown, so a new code made before the old one expires still gets the full lifetime. Stopping a timer from inside its own timeout is allowed.

The pointer is now never null while `context_` owns the timer, so the header comment should say the timer is a child of `context_` from construction on. The destructor calls `stop()`, and `context_` is still alive at that point. I still need to check whether anything resets `context_` before `stop()` runs, because that would leave the pointer dangling. A test should let a short `codeLifetime_` run out, check that the card shows the expiry message and no code, and then check that `newCode()` still works afterwards.